Renaming a large list is far slower than it should be, and most of the time goes to bookkeeping rather than renaming. Each entry has its file status read more than once, its journal line written on its own just before its move, and its activity-log line flushed on its own. The run should do this work in bulk, reading each entry once and putting journal entries on disk a group at a time. A run killed partway through must still be fully undoable from the journal, and the log and history must name the paths actually used.

Today `ProcessPair` calls `ReadBefore` for every pair, and `Park` calls it again for a blocker it moves aside, so one entry can be read twice. `Attempt` then asks the journal for an intent right before each move and reports it `Done` with the new path, which probably means another read at the new path. The default sync policy is `Periodic`, and the log flushes every line. Each of these costs little on its own, but the run pays all of them once per entry, and for thousands of entries that adds up.

The intent must still reach the disk before its move, or undo after a crash can't trust the journal. Rather than loosen that rule, I'll keep it and group the intents. At the start of each batch of `CUndoJournal::kBatchEntries` positions, `ProcessAll` works out the move every pair in the batch will make if all goes to plan, writes all of those intents, and puts them on disk in one step. The sync default changes to `Batch` to match, and the log is flushed once every `CUndoJournal::kBatchEntries` positions. The journal is what undo reads, so the log doesn't need to be flushed on every line.

Predicting the moves is the hard part. A pair whose blocker comes later in the order will park that blocker at its first temporary name, so the batch writes an intent for the park, and the blocker's own intent then starts from the temporary name. A map of names already parked inside the batch keeps a blocker from being parked twice. Pairs with a planned error get no intent, and pairs that keep their path get one with an empty new path. When a move turns out different from its prediction (a temporary or suffixed name that was taken, or a path inside a folder renamed earlier in the same batch), `JournalEntry` finds no matching intent. It then cancels the intents still waiting, writes one for the real move, syncs it, and ends the batch at the current position. That keeps the journal in the order the moves were made, which undo depends on. Cancelled intents are marked failed with `ECANCELED`, and `Finish` cancels whatever is left, including after the user stops the run at a prompt.

Undo has to change with this. An intent may now start from a temporary name or from a path under a folder moved earlier, so the old check, whether the file is still at `oldPath`, no longer tells whether a move was made. Undo will follow earlier records, up to a small depth, to see whether the entry is still where the record expects it to be. Reading status only once also means `Done` should take an identity rather than a path. For a rename within the entry's own folder the file is the same one, so the identity read before the move is reused. A copy, or a move to a new location that may be on another file system, needs a fresh read.

Some smaller cleanups go in too. `Plan` takes the planned paths that `PlanTargets` returns instead of rebuilding them. `ApplyAttributesAndTimes` runs only when the changes actually alter something. The log and history record the last move's own paths (`m_movedFrom`, `m_movedTo`) instead of recomputing them from the pair, and the failure message falls back to the planned new path when no path was tried. `Finish` also clears the new per-pair vectors.

Tests should check several things. The journal's intents must appear in the same order as the moves, including when a predicted temporary name is already taken. Unused intents must end up cancelled. A run killed partway through a batch, with an entry sitting at its temporary name or inside a renamed folder, must still undo cleanly. Each entry's status should be read only once, and the log and history should show suffixed names where they were used.